The colour picker's custom colour swatches are forgotten between sessions. Colours stored earlier do not come back when the editor starts, and a colour that is set on a swatch, whether from the colour frame or from the colour dialog, is not saved. The swatches should start from the stored settings, and any custom colour that is set should be kept by the next settings save.

The frame gets its sources in CreateFontActions, and ChangeOneColor opens ShowColorForm for a colour pair. Neither of them touches TColorForm::CustomColor. The settings object probably already has a CustomColours array with CustomColourCount slots. Nothing fills the picker's custom colours from that array, and nothing copies them back into it, so SaveSettings writes whatever the array held. I need two small helpers in TForm1. One copies each present settings entry into TColorForm::CustomColor(n) and then calls frameColor_->ShowColor() so the swatches repaint. The other copies all the current values back into settings_. The timing of the load is the difficult part. LoadSettings runs after the window is built, so reading during construction would find nothing. A zero-delay QTimer::singleShot runs the load once the event loop starts, after the settings are in.

The write-back has to happen wherever a custom colour can change. The frame's new OnCustomColorSet callback covers one place, and the end of ChangeOneColor covers the dialog. Empty settings slots are skipped on load, so default colours stay as they are. A test should store one value in the registry, check that it appears on the swatch, use the "Set" menu on a different swatch, save, and confirm that both keys hold the right values.